Two runner deadline tests, DeadlineKillsTheWholePipeline and DeadlineAlsoEndsALineThatClosedItsStreams, are probably flaky on slow or heavily loaded machines: the 300 ms deadline can fire before the child shell has even printed its pid. The tests should pass reliably while still proving that deadlines kill runaway commands.

Both tests run a shell that first echoes $$ and then blocks in sleep 30, with ZtProcess::run given a deadline of 300 milliseconds. Afterwards the second test parses the echoed pid out of out with atoi and uses it for a follow-up check, and the first test probably does the same with its echoed pid. If process startup and the echo don't finish within 300 ms, which is plausible under sanitizers or a busy CI host, out is empty, the parsed pid is 0, and the later check is meaningless or fails. Neither test is really about how short the deadline is; they check that status is -1 and that the run ends well before the sleep would.

So I raise the deadline to 1000 ms in both places instead of loosening the assertions. The elapsed bound of 5.0 seconds stays as it is, and it still clearly separates "killed by the deadline" from "waited out sleep 30", so the tests keep their meaning with far more room for startup.